When a dialog rule moves the focus and then shows a message box, the view's window learns of the move only afterwards, by reading focus(). By then the box is already up, and the window's own focus may sit on the wrong control while the user reads the warning. Views need to be told where the focus went before any message appears, so the real control already holds it.

Today CAskConvertDlg's AttachWindow only stores the owner window. Calculate sets focus_ to kIdAmount and then shows the "not a number" message through ShowStringMessage, owned by window_ or the browser window. The view can only read focus() once the box has been closed, so its real focus lags behind the model while the message is up. ChoiceDialog has the same problem, and I'm giving both the same shape. I'll let AttachWindow take an optional callback, a std::function taking the control id, with an empty default. Existing callers then keep working, and a view that prefers to read focus() can still do so. Calculate calls the listener right after setting focus_ and before the message box.

The header needs <functional> and a member to hold the listener. The convert test should attach a listener that records each move together with the number of messages shown at that moment. It should expect exactly one move to kIdAmount, recorded at count 1, before the second box is counted, and it should check that the box is owned by the attached window.